Starting a new ship design clears all six ship grids, and today that means writing zeros over every byte of every grid, even when most of them were never touched. This is slow and drags untouched memory into use for no reason. Clearing should be close to instant. Afterwards the grids must still read as all zeros, and only the parts the game actually writes again should cost memory. Whole-grid copies, such as exchanging ships, should also run over memory laid out for efficient paging. The game's visible behaviour must not change, and it must keep working where the faster path is unavailable.

Right now `newGrid` calls `calloc` once for each of the six blocks, so they sit wherever the heap puts them. `clearAllGrids` then `memset`s `sizeof(GridBlock)` bytes in each one. The cost grows with the full size of the grids, not with how much the game has written. Heap memory also can't be handed back page by page, because the allocator owns its layout, so calloc plus memset can't do better than this.

My plan is to reserve all six blocks in one private anonymous `mmap`. Each block starts on its own 2 MiB boundary, with a stride of `sizeof(GridBlock)` rounded up to whole large pages. I map one extra large page so the start can be aligned upward. I pass `MADV_HUGEPAGE` only as a hint and ignore its result. Clearing then becomes `MADV_DONTNEED` over the aligned region. On a private anonymous mapping, the pages read as zeros afterwards and are only faulted back in where the game writes. Because the strides are whole large pages, the range covers whole pages and never reaches memory outside the grids. I keep the pointer and length of the region in the anonymous namespace. If `madvise` fails, or the region was never created, the old `memset` loop still runs, so the result is the same either way. Like before, the mapping is never released.

There is a trade-off: the cost of a clear moves to the first writes after it, including the copy in the first exchange after clearing. The benchmarks need to show that. `BM_ClearAllGrids` should dirty every page before each timed clear, and I want a benchmark for an exchange right after a clear. Tests should check that every element reads zero after a clear on fully written grids, and that the six pointers don't overlap. Startup peak memory is worth watching, since untouched pages now stay unbacked.